Repainting the gauge does more work than it needs to. Every dirty rectangle is checked against every strip, and each strip's rectangle is worked out again each time, even for strips the rectangle never reaches. The repaint should cost less and paint exactly what it paints today.

Today `Draw` loops over each rectangle in `dirtyRegion`. For each strip from 0 through `kPanels` it calls `StripRect(strip)`, intersects that with the dirty rectangle, and ORs the result into `areas`. So `StripRect` runs (kPanels+1) times for every dirty rectangle, and the intersect and union run even when the two rectangles are disjoint and the union can change nothing. I'll build the strip rectangles once, in a function-local static array filled by a lambda. In the loop I'll test `Meet(dirty, kStrips[strip])` first, and only do the intersect and union when it passes.

The static is correct only if `StripRect` depends on nothing but the strip index. It is called from a capture-less lambda, so it can't read instance state, but I should still check it has no hidden dependency on layout or size. `Meet` also has to accept every pair whose intersection is non-empty. If it also accepts rectangles that only touch, that is harmless, because the result is empty. A test should pin down that `areas` comes out the same as before for dirty regions that miss every strip, that span several strips, and that only touch a strip edge.